Several UI test suites each build the path of a plug-in's Logic CSParameterOrder.plist under a temporary home by copying the same settings-folder string and the same path-joining code. I want that knowledge to live in one place. Then the layout can't drift between suites, and a fix to it reaches every suite at once.

In this test file, EditingWindowTest has a file-local kLogicRoot constant, "/Music/Audio Music Apps/Plug-In Settings/". Its logicFile() joins home.path(), that root, the plug-in name and "/CSParameterOrder.plist". The editing, view-controller and editor-window tests repeat the same constant and method. The community test spells the whole path out inline for "Echo". If the layout Logic uses, or the file name, ever changes, each copy has to be found and fixed by hand.

I'll keep logicFile() as a thin member so every call site in the fixture stays as it is. Its body will forward to one shared test::logicFile(home, plugin) in the common test support, and I'll delete kLogicRoot here. kParameters is unrelated, so it stays. I want the helper to take the home directory as a parameter instead of reading HOME itself, because these fixtures swap HOME with qputenv and use a QTemporaryDir. Everything that uses it needs the shared header included. The tests already cover the behaviour, so the check is that they still find and write the same files.